The test helper sources do not match the project's formatting style. Several statements run past the line-length limit, short member functions are crammed onto single lines, and include lists are out of order. I want these files reformatted to the house style with no change in behaviour, so that a formatter pass over them changes nothing and later diffs only show real edits.

This helper file splits records and output, and launches `orvoctl` under a deadline. It has a few lines that do not match the formatter's output. The `fields.push_back(record.substr(...))` call in `SplitFields` and the `RunOrvoctl` signature run too long. `RunResult::OutLines` and `ErrLines` are one-line bodies, which the style apparently does not allow. The `duration_cast` for `left` inside the poll loop is broken after the `=`, where the formatter wants the break inside the call's argument list. The style probably comes from a shared format config, though I still need to confirm which settings apply. So I'll format to those rules rather than re-wrap by hand: wrapped parameters align under the opening parenthesis, and function bodies go on their own lines.

This is whitespace only, so no logic moves. `SplitFields` still returns on `npos`, and `RunOrvoctl` still kills with `SIGKILL` once `left.count() <= 0`. The accompanying test file gets the same treatment. That includes sorting includes and splitting a long regex literal into adjacent string literals, which concatenate to the identical pattern. It also joins the `localedef` command line, since it now fits. There is no new test to write. The existing suite should pass unchanged, and a second formatter run over these files should be a no-op.